Bar positions are validated in two places: the export checks and the cutting checks. Each has its own copy of the same rule, written slightly differently. A change to one copy could make a design pass export but fail cutting, or the reverse. I want a single definition of valid bar positions that both checks share.

Today the cutting checks run AxisInOrder on the vertical and then the horizontal axis. It rejects a bad count, requires the first position to be 0 and the one at count+1 to equal the inner size, and walks indices 1 through count+1 checking finiteness and non-decrease. The export checks keep a private AxisValid and a public HasValidBarPositions. That copy tests the inner size for finiteness up front, walks only 1 through count, and bounds each position by the inner size. Given the endpoint equality, the two accept the same inputs. They are still separate code that can drift.

I will move the declaration of HasValidBarPositions and its comment into the cutting checks header. I will bring AxisInOrder's body in line with AxisValid, and have CheckSizes call HasValidBarPositions. The export copy and its <cmath> include then go. The definition itself probably belongs in this file, built on AxisInOrder. The export checks still call HasValidBarPositions, so they will probably need the cutting header included; that needs a look. Tests should cover:
- a non-finite inner size
- a position above the inner size
- a decreasing pair
- a count out of range on either axis

Each case should get the same verdict from both callers.